Two tests of PixelFormatTranslator pass input buffers that are smaller than the rectangles they describe. The refused-locks test always builds 9 random pixels, whatever rectangle each case uses. The unlocked-forms test hands imageRect a four-pixel-wide rectangle but only two pixels of data. Any read the translator makes across the whole rectangle then runs off the end of the array. That is undefined behaviour, and it can make the tests flaky or trip memory checkers. Each input buffer should be sized to its rectangle. The surrounding test code should also match the project's formatter output.

Today the refused-locks test loops over cases that each carry a rectangle `c.r`. For every case it calls `randomPixels(PixelFormat::rgb565(), 9, 2)` and passes the result to `fillRectLocked` or `imageRect`. The count of 9 does not depend on the case. When a rectangle covers more than nine pixels, the translator is handed a buffer that is too short for the area it describes. The test only checks that refused locks draw nothing and unlock nothing. So the translator may never actually read the pixels here. But I should not rely on that, because a change in when the lock is taken would turn the short buffer into a real over-read.

The unlocked-forms test has the same problem in a plainer form. It declares `blue[4]` and comments it as two pixels of blue, which is right for 565 at two bytes per pixel. It then passes `Rect(4, 3, 8, 4)`, which is four pixels wide and one row high, clipped against the 6×4 buffer. Clipping limits what is written, but the source data still belongs to the unclipped rectangle. The translator probably walks the input with the full rectangle's width as its stride, or at least could. Four pixels need eight bytes, so the array is half the size the call implies.

The fix I want is to make each buffer match its rectangle rather than to shrink the rectangles. For the refused-locks cases, I will derive the count from `int(c.r.area())`, so every case gets exactly the pixels its rectangle needs and new cases cannot drift out of step. I could hard-code a larger constant instead, but that hides the same mistake for the next case someone adds. For the unlocked test, the rectangle that reaches past the buffer's edge is the point of the check. So I keep it and grow `blue` to eight bytes, four identical pixels of `0x1f, 0x00`. The old comment about two pixels becomes wrong and should go.

The expectations in the unlocked test need to stay true. After clipping, only columns 4 and 5 of row 3 are written. Those pixels are blue in both the old and the new data, so the checks at (3, 3) and (4, 3) are unaffected. In the refused-locks test, a longer buffer changes nothing about what is asserted. A case whose area is zero would ask `randomPixels` for zero pixels. That needs a look to confirm it returns an empty vector without trouble, and that `data()` on it is acceptable to the translator when nothing is drawn.

Alongside this, I am letting the formatter reflow the test file. That covers the wrapped `translationPath` call in `expectDrawn` and the initializers of four of the five fill cases, which get one field per line. In the translator's header, the comments on `scratchCapacity_` and `scratch_` get aligned with the members above them. None of this changes behaviour, and it keeps later real edits from being buried in formatting noise.

As for what the tests should pin down, the assertions stay as they are. The gain is that every pointer handed to the translator now covers the rectangle it is paired with. A run under a memory checker should then report nothing for these tests. The unlocked test still shows that a rectangle hanging off the buffer is clipped, leaving (3, 3) white and making (4, 3) blue.